Every element's attribute map pays for a name index, an "indexed" flag and a node counter, even though most maps stay small and never use the index. The counter also repeats what the node sequence already knows. Documents with many elements therefore carry memory per element that buys nothing. I want a small map to cost only its node list plus one small slot. Lookups must stay fast once a map grows past the index threshold. Behaviour must not change when attributes are added, replaced, renamed, removed or cleared, including on elements that come from a loaded document.

Today CVLXmlNamedNodeMap always holds a std::map of names to nodes, a bool m_bIndexed and a size_t m_nCount. Until the map reaches kIndexThreshold nodes it searches m_Nodes linearly. At the threshold BuildIndex fills m_Names and sets the flag. After that, SetNamedItem, AddNewAttribute, Unregister and RenameItem keep m_Names in step whenever m_bIndexed is set. So the map object, empty and unused, sits inside every named node map. On common implementations that costs several pointers. The flag and the counter then add more to each map.

The counter only shadows m_Nodes.size(). It is incremented on push_back and decremented in Unregister, which invites drift for no gain. I will test against m_Nodes.size() directly. Since the check follows push_back, it fires at the same node count as before. Whether Unregister runs before or after the node leaves m_Nodes no longer matters, because nothing is decremented by hand.

The flag and the always-present map collapse into one std::unique_ptr to the index, with a NameIndex typedef in the header and an include of <memory>. A null pointer means "not indexed", so the state cannot disagree with itself. An unindexed map pays one pointer. I considered keeping the map inline and just dropping the flag by testing for emptiness. That fails: an indexed map whose entries were all unregistered would look unindexed, and an empty std::map still costs its full size. A sorted vector would also still carry its own size. The heap allocation happens only when a map crosses the threshold, so large maps pay it and small ones never do.

BuildIndex fills a local index and moves it into m_pNames only at the end. If CVLString construction or an insert throws partway, the map stays unindexed and consistent rather than half-indexed. Clear and the destructor reset the pointer, so a cleared map drops back to linear search and can rebuild its index later. Every access site has to switch to the pointer form: the find in FindName, the erase-by-scan fallback in Unregister, the inserts in SetNamedItem and AddNewAttribute, and the erase-and-reinsert in RenameItem.

Other pieces move with this. The loader gives each loaded list arena memory for its links. It now starts with one link and then asks for about as many again as the list already holds, capped at a limit. It needs to know the list's size and whether the pool has run out, so CVLXmlNodeList gains GetSize and NeedsLinks. The attribute path in SetLoadedAttribute asks for links before adding a new attribute. I should confirm that GetSize reports the sequence length the loader expects. I should also check that no other class reaches into m_Names or m_bIndexed.

A test should load an element with more attributes than kIndexThreshold and hundreds of children. It should look up an attribute, remove one and confirm it is gone, set it back, and overwrite another. The attribute count should come out unchanged and the values correct. It should then remove and append many children and check positions, which exercises both the index and the loader's growing link rounds. Running this twice, plus loading a document on another thread and deleting it on this one, covers teardown of indexed maps and arena-backed lists.